A gas name the operator can actually enter at the name prompt (up to nine characters) can end in "…" on the narrowest home tile when its letters are wide, such as "WWWWWWWWW". A name the prompt accepts should always show whole on its tile. Only longer names, for example ones loaded from a file, should be cut.

Today ZAVGasnameEinpassen fits every name with EingepassteSchrift, but with a floor of qMin(basis.pixelSize(), KachelSchriftMinimum). A name still too wide at that floor gets cut with "…". The floor exists for names from a file, which can be far longer than the prompt allows. But nine wide letters on the narrowest tile also hit it and lose their tail. That is a name the operator typed and accepted.

I'll take the floor away for names no longer than the prompt's limit and let those shrink freely, probably only a pixel or two below the minimum. Longer names keep the floor and the cut. For that limit I need one shared constant. GasnameMaxLaenge lives in the file layer, so I'll move the nine into ZAVDaten.h as ZAVGasnameEingabeMaxLaenge. GasnameMaxLaenge will then refer to it, and the function can use it too. The header comment changes to match.

In the tests, "WWWWWWWWW" moves out of the per-page cases (page 34) and into gasnameGanz as a reply case. There it must stand whole inside its tile on the 800 x 480 panel.